When the msiexec helper in the installer tests cannot start msiexec, or msiexec does not finish within the timeout, the test only gets back an ordinary-looking exit code. It cannot tell this apart from a real installer result. The failure should be reported clearly, with the start error or the timeout, so a failing test run explains itself.

Right now Msiexec builds the quoted path to the system's msiexec.exe, passes it to RunAndWait with kTimeoutMs, and returns a long. Install and Remove pass that value straight through. If the process never launches or runs past the timeout, the caller gets whatever RunAndWait returns in those cases, and that may well look like some msiexec exit code. Then an assertion on the code fails, or passes, for the wrong reason. I plan to have RunAndWait return a wider type, long long. It will return distinct sentinel values, test_support::kNotStarted and kNoEnd, that lie outside any 32-bit exit code, and it will hand back the start error through an out parameter.

Msiexec then checks for those sentinels. It calls ADD_FAILURE rather than an assertion, because it returns a value, and it includes the start error or the args and timeout in the message. It still returns the code so callers compare as before. Install and Remove widen to long long to keep the sentinels intact. RunAndWait and its other callers need matching changes, and callers that store the result in a long probably need a look. A test should check that a normal install still returns msiexec's own code, and that a timeout or a failed launch produces the failure message.